A TIFF whose uncompressed strips run past the end of the file, or start beyond it, probably loads today as if nothing were wrong. Whatever the file lacks simply stays blank, and nothing tells the caller that the picture is incomplete. Every other reader treats a truncated file as damage, and TIFF should do the same. Each load entry (file, TIFF-specific, auto, stream, TIFF stream and buffer) should end with the aborting flag set. It should still show the picture at its declared size, with the rows the file actually held, so a damaged file is neither silently accepted nor thrown away entirely.

The TIFF tests cover tiled files of every tile shape loading exactly, but nothing covers an uncompressed strip that the file cannot supply. I suspect the strip path reads what it can and leaves the rest zero without calling it a failure. I need to look at how each entry reports a short read before relying on that. What I want pinned is the contract the other readers already keep. A strip cut short, or lying wholly outside the file, sets AbortingFlag. The bitmap keeps its declared width and height, and the rows that were present stay intact.

I build the file with the TTestTiff builder so the damage is exact. It is a 16 x 8 grey picture: 8 bits per sample, uncompressed, RowsPerStrip 4, two strips of 64 bytes each. The data is 64 bytes of 0x40, which is the first strip at offset 8. The second strip's offset depends on the case. In the cut case it is the file size minus 20, so only 20 of its 64 bytes exist. In the missing case it is the file size plus 100, so it starts beyond the end. The offset has to know the file's length, so I build once with a placeholder and again with the real size. Both offsets are LONG values, so the size does not move between the two builds.

The test runs over all six load entries for both cases and calls FreeImage before each load. Without that, a picture left over from the previous entry could pass the size checks. For the stream entries I refill a TMemoryStream from the bytes each time. For the file entries I write the bytes to disk with std::ofstream. A scoped trace names the entry and the case, so a failure points at the right path.

The assertions need care at the edges. The first pixel of row 0 and the last pixel of row 3 must both read 0x40; this shows the whole first strip survived. Row 4, the first row of the second strip, I only check in the missing case, where it must be 0. In the cut case those 20 bytes are whatever sits at the end of the built file, probably directory bytes, so their value is not something to pin. The dimensions are checked with ASSERT so that the pixel indexing is never reached on an empty bitmap.

The reader side then has to change so that a strip whose offset plus byte count runs past the available data fails. It must do this after the bytes it could read have been placed, not before. It must also do it for the buffer and stream paths as well as the file ones. This is the same stance the DICOM reader is taking on frames: an index past the frames the pixel data holds now fails instead of being clamped.